The Qt platform choice (forcing xcb only when the session is Wayland, X is also reachable and the user has not chosen a platform) is tested among the small platform pieces. It is really a start-up decision that sits next to the display-availability check. Its test should live with the command-line tests, which cover that check, and keep exactly the same expectations.

Right now the platform test file includes platform/qpachoice.h and has a qtPlatformChoice slot. That slot builds a QProcessEnvironment from strings like "XDG_SESSION_TYPE=wayland DISPLAY=:1 QT_QPA_PLATFORM=" by splitting on spaces and sectioning on '='. It then expects "xcb" only in the first case, where an empty QT_QPA_PLATFORM counts as unset. In the three other cases it expects an empty choice: wayland chosen explicitly, an empty DISPLAY, or an empty WAYLAND_DISPLAY. TestCommandLine repeats the same parsing loop inline for displayAvailable, with Qt::SkipEmptyParts. Because chooseQtPlatform is consulted at start-up next to displayAvailable, the test belongs beside that one. Keeping it in both files would only duplicate the environment parsing.

So I move the slot into TestCommandLine and factor the parsing into a small anonymous-namespace helper that both tests share. I keep SkipEmptyParts, which does not affect these inputs. I also drop the qpachoice include and the "which Qt platform is chosen" wording from the platform test's header comment. Whatever declares chooseQtPlatform probably needs to be reachable from the command-line test's includes, and the build lists may need a look. The four cases and the expected list {"xcb", "", "", ""} stay unchanged, so the behaviour pinned down is identical.